This reader source has drifted from the project's formatting style. Its includes are out of alphabetical order. The bodies of the `else` branches in `search_single` and `search_many` sit at the wrong indentation level, so they read as if they belonged to the enclosing scope. Some lines run past the column limit, while some short functions and `case` labels are split over more lines than the style wants. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

The file's logic is fine, but its layout does not match what the formatter (probably clang-format with the project's settings) produces. The include block mixes `diskann/`, `base/`, `ivf/` and `options/` headers in no particular order. The `ReadPlan` assignment in `DiskAnnVariant` runs past the column limit. `unknown_magic` and the `kIvfFlatFileMagic` and `default` cases are spread over several lines even though each body is a single short statement. The worst spot is in `search_single` and `search_many`. The bodies under the `else` of the `if constexpr` dispatch start at the same column as the `else` itself. That hides the nesting and makes the progressive IVF path look as if it sits outside the branch.

Nothing is broken at runtime, but every future touch to this file would bring in unrelated whitespace noise. A format check in CI would also keep flagging the file.

I will run the formatter over the whole file rather than fix individual spots by hand. That way the result is exactly what the tool emits, and the next run is a no-op. Hand fixes tend to leave small differences that the tool then changes again. The reformat should sort the includes alphabetically within the single group and re-indent the `else` bodies one level deeper. It should also rewrap the `progressive_ivf_search` and `progressive_ivf_batch_search` calls, with their lambdas, to the column limit. Any line over the limit, such as the `ReadPlan` assignment, gets wrapped. Any split line that now fits, such as the `search_batch_with_roaring_filter` call, gets joined. Apart from the include order, tokens stay as they are; only whitespace and line breaks move.

The one change with real semantic risk is reordering the includes. If a header relied on an earlier include to supply a type, moving it could break the build. I need to confirm that `base/row_id_filter.hpp`, `ivf/progressive.hpp`, `options/index_config.hpp` and the reader headers each compile in their new position. They probably do, since each already pulls in what it needs, but the build will settle it. The `default` case still ends in the `[[noreturn]]` `unknown_magic` call after being joined onto one line. The compiler should therefore still see that `open_variant` does not fall off its end, and that needs a quick check with warnings on.

The same pass applies to sibling files that show the same drift. The C FFI header has trailing comments in `FfiInputFile`, `FfiOutputCallbacks`, `FfiIndexMetadata` and the search parameter structs that need realigning. The IVF-FLAT reader source has unsorted includes and a misaligned `search_batch_range` parameter list. The DiskANN reader header needs the same include sorting. In the FFI header only comment alignment moves, so struct layout and field order stay the same, and the size comments there still hold.

There is no new behaviour to test. The existing reader, search and FFI tests should pass unchanged, and that is the main evidence that only layout moved. Running the formatter in check mode over these files afterwards should report nothing. A full build with warnings enabled will confirm that the include reordering caused no header-dependency break.